Reloading the CEDICT dictionary is slow and churns memory. Every reload allocates fresh tables and strings, and it converts each line's GB text to wide text more than once. Reloads should be markedly faster and reuse memory, with the loaded entries, keys and character index staying exactly the same.

Today a CedictLoad default-constructs both its CedictEntryTable and GbCedictTable with make_unique. So each readCedict allocates a whole new set of tables and strings, and commitCedict simply drops the old set. On top of that, gbKey converts the line to wide text by itself, and rebuildContainsIndex converts every line's GB text again. That adds up to several conversions per line. My plan is to stop initialising the pointers in the struct. commitCedict will keep the tables it replaces as spares, and the next load will fill those again. The header comment has to say this.

I also want the load to record gbWideDiffs: the line numbers whose converted GB text differs from the wide copy, each with its converted text. Then rebuildContainsIndex can take that list and skip converting every line. The no-argument rebuildContainsIndex stays for callers with no load at hand. Since the pointers now start out null, any code that reads a load's tables before readCedict fills them needs a look. A test should pin down that two reloads in a row produce identical entries, keys and index. It should also check a line whose GB text does not round-trip, so it lands in gbWideDiffs with the right text.